The editing tests repeat checks that belong to the time reader: which time texts may be committed, and the refusal message for a bad time. That duplication makes the suite longer and harder to keep in step. Each rule should be pinned in only one place.

Right now the editing test class ends with a timeCommit slot. It checks that isCommittableTime accepts "23:59:59,999" and rejects "00:00:60,000". It also compares timeCommitRefusal's message for "Hide" with "00:99:47,250" against the full text about minutes and seconds running from 00 to 59. Its own comment says this is the time reader's rule and is pinned with it. The time reader's data-driven tests already list second-60 and minute-60 texts as refused, so this slot probably adds nothing there. The editing file is the wrong home for it.

I'll drop the slot and the editing/timecommit.h include, which only that slot uses. I still need to check that the refusal message wording is pinned somewhere else, probably next to the time reader. If it isn't, I should move that comparison there rather than lose it. Nothing in the editing tests themselves changes. The remaining slots, such as the replacement undo with renumberFrom, stay as they are.